The grid window's run button misbehaves around the edges of a run. A double-click on the idle button starts a run and then cancels it, because the second press arrives when the button already reads "取  消". If a message is still being read when the run's short deaf period ends, the button never gets its caption back. Closing the window mid-run leaves the previous run's grid file on disk. Quitting the program mid-run leaves the run going. The tests that guard all this rely on wall-clock limits, so they fail on slow or busy machines. Make all four cases behave, and make the tests check behaviour instead of time.

Several tests in this file currently prove things with a stopwatch. The out-of-range refusals are timed with a QElapsedTimer and must finish within 2000 ms. The "cells wider than counted" refusal must finish within 1000 ms. The cancel test requires that the run stop within 500 ms of the second click. The responsiveness test starts a 5 ms QTimer, tracks the widest gap between ticks and requires it to stay under 200 ms. Each of these limits stands in for a behaviour. On a loaded machine they fail for reasons unrelated to that behaviour, and on a fast one they pass even when the behaviour is wrong.

So I'll assert the behaviours directly. "Refused before any cell is computed" means the progress bar never moved. A QSignalSpy on QProgressBar::valueChanged with a count of 0 proves that without a clock. "The window answers during the run" means an event turn happened while the run was live. I'll post a queued call before the press that records whether the run is running. If it runs at all before the outcome, it sees running() true, which proves the event loop turned mid-run. The actual gap measurements belong in a benchmark. I'll leave a comment saying they live in bench/, so nobody reintroduces timing asserts here.

The cancel test needs a run long enough to cancel partway, but it shouldn't be tied to a row count reached in 30 s. I'll switch it to a 2598 by 2587 grid with unit steps. It waits, with a generous 60 s timeout, until the bar has passed 100 rows. It also asserts the run is still running before clicking cancel, and then only requires that finished eventually fires. The bound becomes that the bar stays below 2598, so the run really stopped early, and does not go backwards from its value at cancel. The file must also be gone and the earlier grid cleared from its window.

Next, the four behaviours the window code has to get right, each pinned by a test.

First, the double-click. After the first click the caption is "取  消". The rest of a real double-click, a double-click event plus a release, must not cancel. Exactly one finished must fire, with no message, the file must match the small reference grid, and the caption must come back.

Second, the caption. It is probably restored from the timer that keeps the button deaf briefly after a run, so a modal message open at that moment swallows the restore. I'll cover it with a recorder that holds the message open a while, for both a cancel and a size refusal, and then check that a later click still runs. The restore probably has to stop depending on that timer; the window code needs a look.

Third, closing the window. Closing mid-run must delete the window; the test flushes DeferredDelete and waits for a QPointer to go null. The previous run's file must be removed, the viewer must no longer show "x=10;", and no message may appear even after a short wait. Right now clean-up apparently happens only when the outcome arrives, which never happens for a deleted window.

Fourth, quitting. Windows still open at exit are never deleted, so the run must listen to the application's aboutToQuit. Invoking that signal must stop the run synchronously, restore the caption, remove the file and stay silent.

To support this I'll drop the QElapsedTimer and QTimer includes and add QPointer. The test helpers need a way to reach the window's run and a recorder that lingers on messages. Those probably exist or are being added next to this file, and the other windows' tests pick up the same pattern.